The helper that runs independent small-matrix tasks takes a task-count threshold, but the oracle builder decides by how many blocks become matrices, not by block count. So it has to fake the threshold. The threading choice should be stated directly, with identical behaviour.

Today `block_oracles` counts the blocks marked `as_matrix` and wants threads only when that count reaches `kThreadedOracles`. `Kernels::task_pieces` only threads once `count` reaches `threaded_from`, and `count` here is `blocks.size()`. So the caller passes `blocks.size() + 1` to force the calling thread and 0 to force threads. That works, but it encodes a yes/no decision as a fake count. The helper's comment ("from `threaded_from` tasks on") misleads about how it is used. I change `task_pieces` to take a `bool on_threads` and pass `matrices >= kThreadedOracles`. This keeps the same cutoff: fewer than 64 matrix blocks run serially, and 64 or more run on threads. I also reword both comments so they match.

Every other caller of `task_pieces` has to move to the boolean. That probably means turning whatever threshold each one uses into an explicit comparison, and I still need to check those. A test should pin down that oracles and rethrown errors are the same just below and at 64 matrix blocks. It should also cover programs where most blocks are not matrices.